When `extract` reads a damaged or truncated input (a bad PG magic, an unknown segment type, a cut header or payload, a read error), it stops with the error and keeps nothing, even when whole display sets came before the damage. Users lose subtitles they could have had. The wanted behaviour: write and commit every whole display set read before the failure, print the usual report for them, and then print the error and exit with status 1. An input that fails before its first display set still writes no file. A failure writing the output still keeps nothing.

Today `copy_sup` and `stream_track` return `Result<void>`, and so does `visit_by_track` in `extract_grouped`. One error value covers both "the input broke part way" and "writing the output failed". `extract_single` and `extract_grouped` return early on any error, before `files.finish()` and `commit`. So the display sets already in the output never reach the named file. This happens even though `copy_display_sets` takes care to flush the run before the damage. The cause is that the callers cannot tell an input failure apart from an output failure.

I want a result type that keeps the two apart: `Result<std::optional<PgsError>>`, which I'll alias as `Extracted`. The outer error means the output failed, and nothing is kept. An engaged optional means the input ended early. The sets before that point are whole, so they are committed and the error is returned after the report. On the sup side this needs `copy_display_sets` to report input damage in a new `input_error` field of `CopiedSets`. It should no longer fail for it, and it should fail only when the input cannot be opened or a write fails. `copy_sup` then moves that field out of the `fill` callback. In `stream_track`, a failed item becomes the optional value and a failed `files.write` stays an outer error.

The grouped path has a harder problem. `visit_by_track` hands back one error whether it came from the input or from my callback's `files.write`. I could change `visit_by_track` to separate them, but that touches the Extractor's interface for one caller. Instead, a small `visit_tracks` wrapper records any write error in a local variable from inside the callback. If that variable is set, the output failed, whatever `visit_by_track` returns. Otherwise its error came from the input.

There are two edge cases. First, an input that fails before any display set must still produce no file and just the error. The test cases for a missing file, a four-byte file and a text file expect exactly that. A helper `written` sums `display_sets` over `files.tracks()`. When an input error arrives and the sum is zero, I fail at once without finishing. Second, ordering: the error should come after the report. In `extract_single` it goes after "Written to:". In `extract_grouped` it goes after the per-track lines and in place of "Done", since the run did not finish cleanly. Both still exit 1 through the returned error.

While I'm in `copies_sup`, I'll drop the `fcntl` check for `O_APPEND` on stdout and the `<fcntl.h>` include. `copy_range` can treat `EBADF` from `copy_file_range` as one more reason to fall back to ordinary writes. That covers ">>" output inside the copy itself, and `copies_sup` goes back to deciding only on format and track ids. The test helper `through_copy` also needs updating. An outer failure becomes "copy failed: …" with no bytes, and `input_error` returns the partial file with its message.

The command test should pin all of this down. For each damage case, run `extract -o o.sup`, which takes the grouped path, and `extract -t 0 -o o.sup`, which takes the single path. Remove `o.sup` before each run. The stderr must be exactly one "Error: …" line and the status 1. The file must exist only for the cases where one whole display set precedes the damage. Its bytes must equal that one set, and the stdout report must list one display set of 109 bytes in the form each path prints. `bench` should keep its single error line unchanged.